Opening a raw data file whose samples include an absurd value such as 1e308 behaves differently depending on the experiment. For the free-fall experiment (自由落体运动实验) the value is loaded and the user is told the record contains a non-finite or unusable sample. For the uniform linear motion experiment (匀速直线运动实验), the same damage should get the same treatment: all 100 samples load and the problem is reported. A corrupted file should never be shown silently as valid data, whatever the experiment type.

The test for incomplete and non-finite records builds every damaged file from one free-fall export. `RawExport` always passes `kFall` to `testing::MakeRecord`. The `withSample` lambda captures that export and overwrites the field on line 60 with "nan" or "1e308". So only the free-fall path is checked. Both of those cases expect `OpenStatus::Loaded`, 100 samples and the warning flag set. 1e308 is a finite double, so the warning must come from something that blows up later, probably the analysis overflowing. That analysis probably differs per experiment kind. A straight-line fit for uniform motion could then overflow somewhere else, or the warning check might never run on that path. I still need to look at the open and analysis code to find where the uniform-motion path drops the report and fix it there. Adding a special case in the parser would not fix that path.

To cover the gap, I am letting `RawExport` take the experiment kind, with `kFall` as the default so existing callers stay the same. I am also changing `withSample` to take the bytes to edit instead of capturing `whole`. That way the same editing can be applied to an export of another kind, and I avoid writing a second lambda. The existing nan and 1e308 cases pass `whole` explicitly.

The new case exports 100 samples as 匀速直线运动实验 and puts 1e308 on line 60. It expects `Loaded`, 100 samples and the warning. This pins down that the file still loads in full, not truncated or rejected, and that the non-finite warning appears for this kind just as it does for free fall.